Tests cannot put their own OS routine behind an emulated service call. The marshaller always dispatches to the real host routine, so a test has no way to see what a guest record, such as a menu with its window, texts and code pointers, looks like once it reaches the host side. Emulated service calls should honour the same lookup, test hooks included, that the host build uses.

Right now the Marshal specialisation for function pointers resolves the routine directly through simos::Routine(G, I). That bypasses any interception, so simos::SetLookupHook has no effect on emulated calls. A test that installs a hook for group 7, index 10 to capture what _Menu receives would never see its routine run. The fix is to call qz_os_lookup(G, I) instead, the lookup the host build already goes through. It probably consults the hook and falls back to simos::Routine, which is what the test's hook does itself. I need to include svcseam.h for its declaration. I'd rather route through the shared lookup than add a second hook inside the emulator, so the two builds resolve routines identically.

A test should pin down two things. Nested pointer fields (win, title, str) must cross the boundary field by field, in both directions: the written-back no and hight must reach the guest. Guest code addresses in Function must arrive at the host as null, while the guest's own copy stays unchanged.